On Qt, Tab and the arrow keys are handled by Qt rather than by our own form and control logic. The Tab order is copied into Qt once, when a form is shown, so later changes to tab order or tab stops, and controls added after showing, are not fully followed. A radio button's arrow handling also lives in the Qt layer. Keys that no control uses should go to the owning form, which decides whether Tab moves focus (wrapping around at the end). This keeps keyboard behaviour in the control model, where it stays the same across backends.

Right now, showing a form runs CreatePeers and then ApplyTabOrder. ApplyTabOrder walks each TabList depth-first, collects every peer widget whose focus policy is not Qt::NoFocus, and links them in order with QWidget::setTabOrder. After that, Qt owns the Tab walk. That chain is a snapshot. Qt skips widgets that are not tab stops at the moment, but a TabOrder change or a control created after showing never reaches the chain. The radio button peer has its own ArrowKeyOf table. It calls UserArrow, redraws the group and moves Qt focus itself, so some key logic sits in the peer and not in the control.

I want key presses to go to the model first. In TQtPeer::EventFilter, a KeyPress on the peer's own widget (FWidget), for a focusable windowed control, is turned into a TKeyInput with KeyInputOf and offered to the form from ParentForm via the form's UserKey. This runs inside Guarded so an exception does not escape into Qt's event loop. If the form takes the key, the filter consumes it. If not, the FocusIn handling does not match a key press and the filter returns false, so Qt's widget handles typing normally. Per-control peers such as the radio button now pass the key to the control's UserKey first and only then fall back to the base filter, so the control gets the first chance and the form gets the second. I am not keeping setTabOrder and re-running it after every change. That would still split the Tab logic between two places and would not match a backend without Qt's focus chain. So ApplyTabOrder and its call in ShowForm go away.

At the same time, the factory (MakePeer, CreatePeersOf, CreatePeers, ContainerOf) moves into its own QtPeerFactory.cpp, as the header comment will say, and this file keeps only the shared peer code. PeerWidget and QtWidgetOf did the same job, and the backend had a one-line forwarder between them. I keep QtWidgetOf here and delete the forwarder. Every caller of PeerWidget, and of PeerLabel, whose declaration leaves the header, needs a look. The includes for cstdio, exception, vector and PeerKinds.h go with the factory code, and QKeyEvent is added.

Edge cases: a control with no parent form gets no form call, and its key goes to Qt. A non-focusable control is never asked. Qt passes an ignored key on to the parent widget, so I should check that a key one peer declines is not offered to the form again by an ancestor's filter. That filter should only match its own FWidget, but the check is still worth doing. Composite peers like the combo box, with an inner line edit, probably need to forward keys themselves, so I will look at them separately.

Tests should cover these points. Tab from the last control wraps to the first. A control whose TabStop or TabOrder changes after showing is visited or skipped to match. Arrow keys in a radio group move focus to the neighbour the button picks. Ordinary typing in an edit still reaches the widget when the form declines the key. An exception in UserKey is caught and does not leave the event loop.